The document class covers only part of the planner. It has no operations for plan entries and holidays, for starting and stopping time tracking, for turning a task into a category, for moving tasks and categories, or for resetting original estimates. It also cannot copy, paste, import or export tasks and category branches, and it cannot arrange category deadlines from the menu. Its data access still runs through a stopgap layer instead of the real data manager. The task summary goes stale when filters, the current category or the task list change. Every view needs these operations in one place.

Right now the document header pulls in the XML element layer and aliases it as DataManager, with a comment saying it only stands in until the real data manager lands. The public surface matches that: tasks, categories, filters, moods, finders, and a holiday getter, but nothing that schedules, tracks or moves work. The comment at the top says every change to the plan goes through an operation on the document, which marks it modified before touching the data. That rule is hollow while views have no document operation for plan entries, tracking or clipboard work. They would either go without these features or reach past the document to the data layer.

The first step is to include the real DataManager header and drop the alias. After that I can declare the missing operations on CPelquornDoc, grouped with their neighbours. Task restructuring goes beside the task calls. Deadline arrangement and the load factor go with categories. Plan entries get a section of their own in place of the lone holidays comment, holding add, update, delete, arrange, schedule, recurring entries, rescheduling to the next work day and toggling a holiday. Start, update and stop, plus prolonging the previous entry, go next to the tracked-entry ids. The XML fragment and clipboard calls sit beside the finders. Arranging deadlines also needs a menu handler, so I add it to the message map and declare its LRESULT handler like the others. I keep each operation on the document instead of giving views direct access to the data manager. That keeps the modified-flag rule and the Guarded and Silently error handling in one place.

The return conventions need to be stated in the header, because callers depend on them. ConvertTaskToCategory gives the new category id, or 0 on failure. RescheduleToNextWorkDay gives the target day, or 0 on failure. GetLastPlanDateOfTask gives 0 for an unplanned task. GetMaxTaskEstimation falls back to 8 when the plan cannot be read. GetTaskDateRange covers today to today plus 42 days unless the tasks reach further. The XML getters return an empty string after an error. InsertXml does not notify, so its callers must. AddPlanEntry keeps the id the entry was made with. GetTask reads done and planned hours and stays silent unless showErrors is set. Writing these down now stops each view from guessing.

The summary fields read by FormatTaskSummary (the filtered task count and hours, and the day entry count and hours) need an owner that recomputes them. I declare RecalculateTaskSummary and UpdateDaySummary. In the implementation, AddTask, the three filter setters and SetCurrentCategoryId each recalculate. The filter setters do it before their kAll notification, so views repaint with fresh numbers.

In the source file, the UpdateTask and GetTask definitions come out of the task and summary code. Their declarations stay, so they have to be defined elsewhere, probably in a source file dedicated to task operations. I need to confirm the build still links both. I also need to check that everything that used XmlDataElements through the alias compiles against the real DataManager. Every new declaration needs a definition before the build will link.

Tests should pin down these points. Changing any filter or the current category changes the filtered count and hours before observers are notified. Adding a task updates the summary. GetTaskDateRange spans 42 days from today for an empty category. GetMaxTaskEstimation returns 8 when the plan cannot be read. Conversion and rescheduling return 0 on failure. GetTask with showErrors false shows no error. A copy then paste of tasks or a category branch round-trips through the XML fragment.